The sound source tests and the voice code around them don't follow one consistent layout. Include order varies, a stray blank line closes a class, and long calls wrap early at a narrower width than the rest of the code uses. The code should match the project's current formatting style everywhere, so future edits produce small, meaningful diffs instead of layout churn.

In this test file, gtest sits in its own include block, separate from `<functional>`. The fixture `SoundSourcesTest` ends with an empty line before its closing brace. The `synthesizeTwoTones` row in the stop-number table breaks after 4034 even though there is room for more on the line. The voice code has the same drift: unsorted includes, declarations and calls wrapped early, and single-line if/else chains.

I'm treating this as a pure reformat to the wider line width and sorted include groups, probably by running the project's formatter over both files rather than hand-editing. The main risk is that a layout change alters meaning, so I need to check three things stay the same. The table entries must keep their three stop numbers in order (4034, 4034, 4036). The lambda bodies must stay the same. The reflowed if/else branches in `prepareVoiceSource` must keep their pairing. Moving gtest into the sorted block with `<functional>` should be harmless because neither header depends on include order. No new test is needed. The existing `EveryCallSiteStopsWithItsOwnNumber` and reset tests should pass unchanged, which confirms behaviour is untouched.